Chart captions that carry a long command line run off the right edge of the picture and get cut off, because a caption line is only ever broken where the text has a newline. Long caption lines should wrap at spaces so every part stays inside the chart, and the chart should grow taller to fit the extra lines. A single word too long to fit may stay whole. The linear x axis is also too coarse: 0–2000 gets ticks only every 500, and a narrow range like ring lengths 14–32 deserves ticks every 2. It should get finer ticks.

Right now the caption goes through `linesOf`, which splits only on '\n'. `chartHeight` reserves `kCaptionLine` per resulting line, and `drawChart` uses the same split both to push the plot's top down and to draw each line at `kLeft`. Nothing compares a line against the picture's width. A caption holding a full command with its paths becomes one very long line, and it runs past `kChartWidth`.

The canvas has no text metrics, so the only width I can measure against is the `textWidth` estimate, 0.7 em per glyph, counting UTF-8 lead bytes. I'll replace `linesOf` with a splitter that takes a width. Inside each newline-delimited line it collects words separated by blanks and starts a new output line when adding " word" would push the estimate past the width. It does this only when the current line is non-empty, so a word wider than the limit still goes out whole on its own line instead of looping or being cut mid-word. An empty source line still produces an empty output line, and a trailing newline produces no extra line, the same as before. The width estimate has to use the same pixel size the caption is drawn at. That size is currently a bare 10 in `textOut`, so I'll name it once and use it in both places. Otherwise they could drift apart.

The available width is `kChartWidth - kLeft - 8`, a small margin past the left inset. `chartHeight` and `drawChart` must agree on the line count, or the plot would overlap the caption or leave a gap. So both go through one small helper that wraps `chart.caption` at that width, rather than each calling the splitter with its own arguments. I considered shrinking the font or letting the canvas clip. Shrinking hurts readability for ordinary captions. Clipping loses exactly the part of the command the user needs in order to rerun it.

The axis complaint is separate but small. `linearAxis(xLo, xHi, 8, 1)` picks steps that are too coarse for the x axis. With 8 as the target, 0–2000 gets 500-unit ticks. Raising the target to 10 should give 200-unit ticks there and 2-unit ticks for 14–32, which reads much better for ring lengths. The y axis stays at 5, and the log x axis is untouched. I still need to check that the horizontal tick labels don't crowd each other at the chart's width with eleven labels.

Edge cases include runs of consecutive blanks. These produce empty words, which the loop tolerates. A space inside the line is found by `find` and capped at the newline position, so no word crosses a line break. An empty caption still yields zero lines, which keeps the height at the base 500.

The tests should pin down several things. For a caption whose second line is a command of 300-plus characters, the command should come out in at least three parts, each drawn at the left inset and each ending within `kChartWidth` under the 0.7-em estimate. The parts rejoined with single spaces should equal the command exactly, so nothing is dropped or duplicated. `chartHeight` should grow by one caption line for the first line plus one per part. On the axis side, the existing 0–2000 test should now expect ticks every 200. A new case with points at 14 and 32 should expect ticks at 14, 16, … 32, confirming the axis hugs the data.